A named-pipe server can impersonate any client today, whatever security quality of service the client asked for when it opened the pipe. On Windows, a client that opens with SECURITY_SQOS_PRESENT and asks for anonymous or identification level limits what the server can do with its token. Here those flags are ignored, so such a client can be fully impersonated. The client's requested level should reach the server end and be honoured when the server impersonates and then opens the thread token. Clients with no SQOS flags, or asking for impersonation or delegation, should keep behaving as they do now.

Right now OpenPipeClient always sends 'O' to each serving socket, whatever flags it gets. The acceptor turns down anything that is not 'W' or 'O', and when it accepts, it hands the fd to a free PipeServerEnd through AttachClient(fd, flag). ImpersonateNamedPipeClient then calls BeginImpersonation(peer.uid, peer.pid) with only the peer's identity, so the thread token always acts as full impersonation. The client's SQOS never leaves the client process.

The request byte is the one channel that already goes from client to acceptor, so I want the level to ride in it. 'O' stays for impersonation, delegation, and the case with no SECURITY_SQOS_PRESENT. That keeps older senders working. I add 'I' for identification and 'N' for anonymous, chosen from bits 16–17 of the flags. The acceptor's rejection test moves from `request != 'O'` to a helper that accepts all three open bytes. 'W' still gets the free/busy reply.

PipeServerEnd stores the level in an atomic int, set in AttachClient while the registry lock is held. It starts at SecurityImpersonation, and ImpersonateNamedPipeClient passes it along. BeginImpersonation takes a level with a default of 2, so other callers keep their current behaviour. It stores the level in a thread_local, and OpenThreadToken reads it: anonymous fails with ERROR_CANT_OPEN_ANONYMOUS, and identification fails with ERROR_BAD_IMPERSONATION_LEVEL unless OpenAsSelf is set. The header needs the SECURITY_IMPERSONATION_LEVEL enum.

One thing still needs checking. The level stays on the server end after a disconnect, so the next AttachClient has to overwrite it, which it does. Tests should cover each SQOS combination end to end: no SQOS and delegation both let OpenThreadToken succeed, identification succeeds only with OpenAsSelf, and anonymous always fails with the expected error.